Loading or inspecting a profile reads the whole file into memory, however large it is. A huge or wrong file sitting in the profile folder can exhaust memory. Profiles are small, so an oversized file should be treated as no profile: neither read nor changed.

Right now ReadFileBytes only checks IsRegularFile and then appends 64 KiB chunks until EOF, with no bound. Every profile path goes through it: both branches of LoadProfile (backup and normal), the in-place rewrite in WriteProfile, and ProfileFolder::NumberOf, which runs over arbitrary folder entries. I'll give ReadFileBytes an explicit limit parameter rather than a hidden default, so each caller has to choose a bound. For profiles that is a shared cap defined next to the profile format, generous at 128 MiB. The size pre-check uses RegularFileSize, and the read loop checks again, because the file can grow between stat and read. WriteFileChecked reads back with a limit equal to the written size, so a longer result also fails.

The edge cases matter. In LoadProfile, an oversized file that exists now yields nullopt with a stamp present, so it lands in the "there but unreadable" branch and is not converted into an empty profile. That is what I want. In WriteProfile, an oversized existing file gives no bytes, so it is not merged. I still need to check that nothing else overwrites it there. Tests should cover a file exactly at the limit (read) versus one byte over (nullopt), and LoadProfile leaving an oversized file untouched.